The script Data statement stops on any row with an empty cell or NaN and reports it as "is not a number". Real measurement files often have gaps, and files written with a decimal comma cannot be read at all. Data should recognise missing values and decimal commas. A script should be able to say `Data "file", ..., Missing:=Skip` to skip rows with gaps and get a short note about what was skipped. By default it should still fail, with a clear message. A quiet mode should suppress such notes.

Today RunData evaluates the path and the optional column values and passes the path and a vector of the column values to LoadData, which returns only a problem string. Any failure goes through Fail, which prints the file name, the line, the member and the message. There is no channel for an informational message. LoadData therefore cannot tell the user that it dropped rows, and an empty cell can only be an error. The parser now records Missing:=Skip or Error in st.word. Since the loader needs a growing set of choices, I will bundle the path, the columns and the missing-value policy into a DataRequest rather than add positional parameters. Missing is set to Skip only when st.word is "Skip"; otherwise it keeps the request's default, which is probably Error. LoadData gains an out-parameter for a note. The runner prints a non-empty note through a new Note method, which uses the same prefix as Fail plus "note:". Note prints nothing when options_.Quiet is set, which is a new ScriptOptions field.

Edge cases: if the load fails, the note must not print, so I return before the note check. Member_ is set to "Data" before loading so that both messages carry it. Tests should pin down several things. An empty field under the default policy must report "is empty (a missing value; Data ..., Missing:=Skip skips such rows)". A cell like "2,5,0" after a semicolon separator must still be not a number. Skip must produce a note, and that note must disappear when Quiet is set.